Code that drives the engine can only get textures by loading image files or encoded image data. It cannot make a texture straight from raw pixels, and it cannot refresh part of one later. The test engine that records calls has to support the same capability, so that tests of such callers can see what they asked for.

The real engine is gaining an extensions interface with two new calls among its others. createTexture takes a width, a height and 0xAARRGGBB pixels, and updateTexture rewrites a band of rows. RecordingEngine now inherits EngineExtensions and returns itself from extensions(). Because the interface has pure overrides, it needs bodies for both calls. As with its other calls, each one records a readable line: the size for a create, and the handle, top and row count for an update.

For the result, I follow the switch decodeMemoryImages. When it is off, createTexture hands back 0, matching how a memory image is treated. When it is on, createTexture issues the next handle past lastTexture, counts it in liveTextures, and stores the given size in textureSizes, so that textureWidth and textureHeight probably report it. updateTexture is true only for a handle found in textureSizes, and it does no bounds checks on top or rows. A test should pin down the recorded text, the zero handle when decoding is off, and that freeTexture lowers liveTextures again.